RBase64's length helpers do their arithmetic in 32 bits. For inputs of about 3 GiB or more they wrap and report a buffer size far too small. The raw Kodiraj then overruns the caller's buffer. The size estimates must never come out as a wrapped, smaller value. Encoding that cannot fit should write nothing at all, not even a terminator, and return 0. Tests should cover this.

Today VrniKodDolzino computes (m_kodStevilo + velikost + 2) / 3 * 4 in unsigned int. VrniDeKodDolzino computes (m_dekStevilo + dolzina) / 4 * 3 in unsigned int as well. Near the top of the range the sum wraps, so a caller sizing a buffer from these gets something tiny. I'll widen both to unsigned long long. For decoding, the widened result, three quarters of at most about 4 G, always fits back into 32 bits, so a plain cast is enough. For encoding the result can exceed 32 bits, and the text also needs room for its terminator. So I clamp to all bits set whenever the count is not below 0xFFFFFFFF, which gives an unmistakable sentinel instead of a plausible small number.

The raw Kodiraj then checks for that sentinel and returns 0 before touching izhod. The RNizA overload also has to guard dolzina + koda against wrapping before calling Odpusti. I'll document both in the header. Tests should pin down the following. VrniKodDolzino(0xFFFFFFFE) with two carried bytes gives ~0u. A refused Kodiraj leaves a one-byte buffer untouched. VrniDeKodDolzino(0xFFFFFFFE) with three carried characters gives 0xC0000000.